When a SOCKS proxy is configured (any version other than svNoSocks), ConnectTo opens a plain TCP connection to the proxy's host and port and skips the SOCKS handshake. The client then sends its application protocol straight to the proxy. A connect with SOCKS configured should fail with a clear error instead of connecting to the wrong party.

Right now ConnectTo reads SocksInfo().Version(). If the version is anything but svNoSocks, it swaps the target host and port for the proxy's and connects there. No negotiation happens afterward, and the only hint is a trailing comment saying a direct connection is made. That comment is misleading, because the socket actually ends up at the proxy. Whatever the caller writes next is sent to the SOCKS server as if it were the peer. Implementing the handshake is a large job. Connecting to the requested host and ignoring the proxy would quietly bypass a setting the user chose. Failing fast is the honest option.

So, before the socket is prepared or opened, I throw ENetSocksError("SOCKS proxies are not supported.") whenever the version is not svNoSocks. The target then always becomes the caller's host and port, and the stale comment goes away. Because the check comes first, no socket is opened on the failing path. The header comment on TNetSocksInfo should also say that other versions fail this way. I still need to check that ENetSocksError exists and that callers handle it. A test should confirm that a non-svNoSocks version throws without opening a socket, and that svNoSocks still connects directly to the given host and port.